The protocol tests have grown by accretion, and a few of them now carry more than they should. The service-log test checks a full transfer and then, inside the same test, reuses the monitor, the view and the link to try an empty log. A failure in that second half is hard to read, and it depends on what the first half left behind. The long-directory-entry test and the document test for the new-firmware poll look like they overlap with coverage elsewhere. I want a smaller suite where each test states one behaviour plainly, with no loss of real coverage.

At present ServiceLogAnnouncesItsTotalThenTransfers seeds monitor.logItems with three items. It checks the decoded records, the UPDATE_SERVICE_LOG_TOTAL announcement and the last UPDATE_RECORD_APPENDED. Then it clears logItems and the view, calls StartServiceLog a second time, and expects a single UPDATE_RECORD_FRONT with NO_RECORD. The empty-log case is the part I want to keep, but as its own test, EmptyServiceLogEndsAtOnce, starting from a fresh fixture. I am assuming monitor.logItems starts out empty in the fixture. I need to confirm that, because otherwise the new test would quietly run a non-empty log. The old test only observed the front update. I will also assert that no CMD_GET_LOG_BLOCK is written, since "ends at once, without asking for a block" is the actual claim and the earlier assertion never checked it.

That leaves the non-empty transfer with its total announcement and record layout, and LongDirectoryEntriesAreTakenAsUtc with its 280-byte entry read through CMD_GET_SAMPLE_ENTRY_EX. I plan to drop both. Before I do, I have to make sure another test still exercises the total announcement, the "50,1,4,3"/"110,0" record shape, and the extended-entry field layout, including the timestamps taken as UTC. If nothing else covers them, those assertions should be moved somewhere else rather than deleted. I am not going to assume the overlap is there.

On the document side, ConnectedNewFirmwarePollsStatusSerialTextAndExpertFlag pins the exact repeating command cycle, the serial text "ORV1" and the expert-flag read payload. The strict cycle order is brittle. What matters most is that the newer class reads the expert flag. So inside AnotherMonitorOnTheSamePortIsDisconnectedThenIdentified, in the branch where the monitor is not the old class, I will check that the first CMD_READ_PRC write carries payload {1, 183}. Using at(0) makes the check fail cleanly if no read happened. SerialText and the command ordering are then no longer asserted there, and I should check whether that is acceptable or covered elsewhere.

To sum up what the tests pin afterwards: an empty service log produces exactly one NO_RECORD front update and writes no log-block request, and a newer-firmware connection reads register 183 first among its PRC reads. The rest of the file, such as DataRecordsAreAssembledAcrossBlocks and the directory chaining test, stays as it is.